Passive data connections fail today against servers that only speak the extended passive form. If a server or a NAT router refuses PASV, the client drops straight to PORT, which often breaks behind firewalls. Against an IPv6 server, PASV cannot name an address at all. The client should fall back to EPSV when PASV is refused, and use EPSV from the start when the control peer is IPv6. Once EPSV is accepted it should stay for the whole session. A refused EPSV must leave the log exactly as it looks today. The tests need to cover all of this, including how the 229 reply is read.

Right now `FtpSession::openPassive` sends PASV and reads the reply. On 421 it reports the control connection as lost. On any other code except 227 it logs "... Can't open PASSIVEly; trying PORT", clears `passive_`, and falls back to `openActive` for the rest of the session. A 227 reply goes to `parsePassiveReply` before the transfer command is sent. That means a server that rejects PASV but would take EPSV never gets asked, and an IPv6 peer has no way to work in passive mode.

I want the negotiation in its own step, `requestPassive`, so `openPassive` only has to act on the result. When PASV gets a code other than 227 or 421, EPSV is tried once through `control_.probe`, which I expect keeps the exchange out of the log. A 229 reply sets `extendedPassive_`, and every later transfer sends EPSV directly. I also record `epsvTried_` so that a refused EPSV is not asked again on every transfer. In `connectControl` I turn on `extendedPassive_` from the start when there is no proxy and the peer endpoint is IPv6. Through a proxy, the socket's peer is the proxy, so its address says nothing about the server. I considered going EPSV-first for every server, but that would change what every existing session sends and logs. The quiet fallback only affects servers that already fail PASV.

The parser for the 229 reply needs care. It looks for the first '(' after the reply code. Next must come three identical delimiters, each a printable character (33 to 126) that is not a digit. Then comes a decimal port from 1 to 65535, the same delimiter again, and a ')'. I stop reading after five digits, so a long number cannot overflow. A parse failure returns 0 from `requestPassive`, and `openPassive` turns that into `kDataFailed` before the transfer command goes out. That keeps the same guarantee PASV parsing gives today: a reply with no usable address leaves nothing pending on the server. Alongside the parser I add `extendedPortArgument`, which builds the EPRT form ("|2|addr|port|" or "|1|..."). I also need `NetAddress` with `bracketedText`, so `afterLogin` can print a peer of either address family instead of going through `dottedAddress`.

EPSV names only a port, so the data connection goes to the control peer, or to `targetIp_` when going through SOCKS. The NAT mend in `passiveConnectAddress` only applies to PASV, because it exists to correct an address the server advertised, and EPSV advertises none. The rest of `openPassive` still needs a careful pass to make sure the NetAddress-based connect keeps the PASV path's behaviour unchanged.

On the test server I need an `expectEpsv` step that opens a fresh loopback listener and replies 229 with its port. The existing PORT-fallback test then has to script a refused EPSV after the refused PASV. It should assert that "EPSV" never appears in the log and that the line right after ">500 PASV not understood" is still the PORT fallback message.

A new test should check that after PASV is refused with 502 and EPSV is accepted, two RETRs in a row each use EPSV and `passive()` stays true. It should also check that "<EPSV" appears in the log, that no fallback message appears, and that the line after "<RETR f" begins with "Connected to [127.0.0.1:". A unit test should cover the parser: valid forms with '|' and '!' delimiters, and rejection of port 0, 65536, too few delimiters, a missing closing delimiter or paren, non-digits, mixed delimiters, too many digits, and a missing parenthesis. It should also pin down both `extendedPortArgument` forms and both `bracketedText` forms.